Our window tests check that dialogs can be created, shown and destroyed, but nothing checks what happens when a user actually interacts with the native widgets. We need coverage showing that clicking a check box or a radio button, picking an item in a sorted combo box, and typing into an edit field each update the control's state and deliver the matching command notification to the dialog's own code. Clicking a disabled button should deliver nothing. Without this, a regression in how native input is routed back to our controls and command handlers would go unnoticed.

The existing tests in this suite work with CDialog built from SampleTemplate(). They drive it through its own API, such as Create, ShowWindow and DestroyWindow, and they pump messages with PumpPendingMessages. None of them simulates input on the underlying native widgets. That leaves the route from native event to command notification to the overridden OnCommand unchecked, as well as the control state the dialog reports afterwards. I want a test that sends real input through the native layer and then checks both sides.

To see the commands, I add a small CDialog subclass that overrides OnCommand and appends each (id, CommandCode) pair to a vector. I could assert on control state alone, but then a bug that updates state without notifying the window's code would slip through, and that is half of what I want to pin down. For the input I use wxgui helpers, ClickNative, SelectNative and TypeNative, that act on the native window by control id. Each returns whether it managed to deliver the input. These helpers probably need to be added or extended alongside this test. Whether they exist in this form still needs a look.

I write the test as a table of steps. Each step has a label, an input action, the exact list of commands expected, and a state predicate. Before each step I clear the recorded commands, then run the input, pump messages, and compare. Comparing the vector exactly catches duplicate or stray notifications, not just missing ones. The ids used (10, 12, 20 to 23, 30, 34) have to match SampleTemplate, which I should confirm.

Several edge cases matter. The radio group starts at index 0 and the click goes to id 21, so I check that the group index becomes 1 and id 20 is unchecked. I also check that id 23, which I checked beforehand, stays checked. That assumes 23 sits outside the group, which I should verify. The combo box gets "beta" then "Alpha". Because it is sorted, index 1 should be "beta", which shows that sorting applies to the selection index. Typing should produce an EditChange notification and set the text. Clicking the disabled button 34 must produce no commands.